A print job can wrongly take over another client's printer session. If the job's session command is refused because another client holds the printer, and the printer later shows session 2 (which every print job reserves), the retry treats that session as its own. It then prints inside someone else's session. The job should instead answer busy (-11), send nothing beyond its refused command, and leave the other job's session alone.

Today ioInternalReservePrinter records the session it writes in _sessionWritten. On a retry it skips the session command and treats the printer as ours when the first read shows that id and _sessionWritten matches. Nothing clears _sessionWritten when a later read shows the printer did not give us the session. Suppose the command for session 2 is refused because the printer shows 30123, and by the next attempt a third client's job holds 2. The stale mark then makes us claim it. Since every print job reserves 2, the id alone proves nothing, so the mark has to stay tied to evidence. I clear _sessionWritten wherever a read contradicts it: on the EBUSY path, when the current session is not ours, and on the failure path when the deadline runs out. I could compare against a remembered last-seen session instead, but resetting the mark where we already conclude "not ours" is simpler. The header comments on the function and the member need updating to match.

The test uses a handler that refuses the first "Psid;2;" command. It sets the session to 30123 and schedules a switch to 2. It pins down four things: the result is TAVREL_RC_SESSION_EBUSY, the wire holds only "Psid;2;45", no print jobs are recorded, and the printer still shows session 2.